When the keypad is shown while the window sits low on the screen, the window grows downward past the bottom of the work area. Its lower part ends up behind the panel or off the screen. At fractional scale factors such as 1.25 or 1.5, the outer size and the centring also drift. The frame the window manager publishes is in server pixels, while the window is sized in logical pixels. The window should keep its outer size exactly at any scale, and when it grows it should move up only as far as needed to stay fully visible inside the work area.

Today ApplyOuterSize resizes the client to ClientSizeFor of OuterWidth and outerHeight_, minus CurrentFrame, all treated as one unit. PlaceByOuterEdge centres on screen()->geometry() with setGeometry. On X11 the frame comes in the server's own pixels, and the program's scale factor does not apply to it. The logical sizes and the frame therefore get mixed once the scale is not 1. Nothing looks at the work area either, so a window that grows downward keeps its top where it is and runs past the panel.

I want to work in placement pixels throughout. I will convert the logical outer size with a ToPlacementPixels helper and do the geometry there. Then I set the exact client rectangle through the platform layer instead of Qt's logical setGeometry, which at fractional scales cannot always express the exact server pixels. For the growth problem, a pure function TopKeepingInside(area, top, height) takes the outer top and height. It returns the same top when the window fits. Otherwise it moves the window up by the overflow, and it never goes above the area's top. Clamping to the top wins when the window is taller than the area, so the caption stays reachable. The function is applied only where programs place windows; on Wayland the compositor places windows, so there I just resize.

The pure pieces need tests. For TopKeepingInside, the cases are a 994-high area from a 1024 screen with a 30-pixel panel at the bottom. They cover a window that fits, one that touches the bottom exactly (top 506 with height 488), one a single pixel over, the keypad shown low (676 moving to 506), a window taller than the area (clamped to 0), and a panel at the top (offset 40). A second screen whose area starts at 1024 checks that the arithmetic uses the area's own origin. For ToPlacementPixels I check 800 by 488 and 800 by 318 at scales 1, 1.25, 1.5 and 2. The tricky case is 318 times 1.25, which is 397.5 and must round to 398. A half pixel must round up, and the test comment states that.

The other files change with this. The platform header gains PlacementScale, PlacementScreen, PlacementWorkArea (from _NET_WORKAREA and _NET_CURRENT_DESKTOP on X11), PlacedClientRect, PlaceClientRect and ResizeClient. OuterHeight must convert back to logical pixels. A setVisible override picks up the Wayland frame, which is only known after showing, and re-applies the size when the scale is not 1. The file's header comment should mention the two new topics.